The helper's bus adaptor decides whether a caller may talk to it through a yes-or-no check that must return at once. The gate is moving to checks that answer later, from other threads: a client check and an authorization check. With the current adaptor, each call would either have to block the bus thread until those answers arrive or could not use them at all. Every call, including the version query, should wait for its connection's decision without holding up the bus. Admitted callers are then served as before, and refused callers get AccessDenied and reach nothing.

Today each of the six members starts with `callerAdmitted()`. That helper takes the currently processed message, returns false if there is none, and otherwise asks `gate_.admits` with the sender and a lazy lookup of the credentials pid, where a thrown `sdbus::Error` counts as no pid. A refused call gets `returnError(accessDenied())`. `HelperVersion` throws instead, because it returns a tuple directly. All of this assumes the decision is known before the member returns. The gate is becoming something that decides later and tells a callback, so the synchronous bool no longer fits.

I want one helper, `whenAdmitted(result, serve)`, to replace the six copies of the check-then-deny prologue. It moves the `sdbus::Result` into a `shared_ptr`, because the result is move-only and now has to wait inside a `std::function` at the gate. It builds an admission callback that either runs `serve(reply)` or returns AccessDenied on that same reply, and hands that callback to `gate_.whenDecided` together with the sender and the pid lookup. Checking first and serving inline is not an option anymore, because nothing is known inline. Letting each member wire its own gate callback would just repeat the denial logic six times. A template over the result type covers the message results, `Result<>` for ForceSafeOff, and the five-field Status result in one place.

Since the reply is already shared, the old `keep()` helper goes away. `messageReply` becomes a free function in the anonymous namespace that takes the shared reply, so it drops out of the class. The `<memory>` include moves to the header, which now needs it, and `<tuple>` leaves the header.

`HelperVersion` is the awkward member. It has to stop returning a tuple and take a `sdbus::Result<std::string, std::string>`, because an answer that may come after the gate decides cannot be a return value. That requires the generated adaptor to declare the method as asynchronous. The interface description probably needs the async annotation on that method, and I still need to check that. Inside `serve`, the service still answers the version before returning, and a missing answer still falls back to "?" for both fields.

There are edge cases to watch. With no current message, I call the admission callback with false directly, so the reply still gets AccessDenied rather than hanging. The pid lookup captures the raw message pointer, which is only valid while the bus callback runs. So the gate has to call that lookup before `whenDecided` returns, or at least before the handler exits. I need to confirm that in the gate. `serve` captures `this`, so the adaptor must outlive any pending decision. The bus test's new teardown, which suspends the listener before the service's queue joins, reflects the fact that replies can now arrive late and still need the connection. Whatever thread the gate answers on is where `serve` runs, and the service calls are presumably fine with that because they queue their own work. That is worth a look too. I also update the header comment to say that each call waits at the gate before anything reaches the service.

Tests should pin down three things through the real bus. A refused connection gets AccessDenied on every member, including `HelperVersion`, and nothing reaches the service. An admitted connection is served normally, with the version answered at once. Several clients calling at once are all answered even though decisions arrive asynchronously. The gate's own tests cover the ordering of pending decisions, so here I only need the adaptor's behaviour for admitted and refused callers.